The database layer can open an SQLite file only in the normal read-write way. Some files ship with the program and must never be written, and today the program has no way to open them so that nothing can change them. Such a file should open read-only under its own connection name. A missing file or one that is not a database should give a clear error.

Today open_database opens an existing SQLite file under a connection name, replacing whatever that name had open, and raises a run_time_error when the file is missing or is not a database. create_database refuses to overwrite. Neither stops writes to a bundled file. I want a sibling function that does the same checks but sets the QSQLITE_OPEN_READONLY connect option, plus QSQLITE_BUSY_TIMEOUT=5000 so a locked file waits instead of failing at once. I could add a flag to open_database, but a separate function with a required connection name keeps the main connection's default out of it and makes the read-only intent obvious at each call.

Edge cases: a path that is not a regular file is rejected before anything opens. SQLite can "open" a non-database file without complaint, so after opening I run a query against sqlite_master and treat its failure as an open failure. On an open or query failure I drop the local handle before close_database so the connection really goes away, and then raise with the path and the error text. A test should cover a missing file, a non-database file, and that writes through the handle fail.